The dictionary file code repeats one awkward pattern three times: a raw memchr call with a pointer cast and a hand-computed length, used both to find a token's first byte in a head and to find the NUL terminators that split a block into records. This is easy to get wrong by one byte. The searches should read as simple "find a byte in a range" operations while behaving exactly as they do today.

Right now HeadHasToken scans from pos to last_start inclusive by calling std::memchr with length (last_start - pos) + 1 and casting the result back to const char*. IndexRecords does the same thing twice, searching [pos, block_end) and then [translations, block_end) for a NUL and adding one to step past it. Each call builds a byte count from two pointers, and the inclusive bound in HeadHasToken only works because of that +1. I plan to use a helper from platform/find_byte.h that takes a half-open [begin, end) range and a byte and returns the match or nullptr. The call sites then state their range directly, last_start + 1 in HeadHasToken and block_end in IndexRecords, and the casts go away. I use a shared platform header rather than a local lambda because the helper probably serves other files too and may gain a faster implementation later.

The semantics have to stay identical. HeadHasToken still has to return false on nullptr. In IndexRecords, the comment about the trailing NUL still guarantees a hit, so adding one to the result stays valid. Tests should cover a token at the very end of a head, where pos equals last_start, and a one-character head. They should also check a block whose last head has no translation text, so the break is still taken. I still need to confirm that the helper treats end as exclusive and returns nullptr on a miss.